When editing a club's relay teams for a relay, the user gives only a semicolon-separated list of names. That is easy to get wrong, and it leaves the number of teams implicit. The user should first say how many relay teams the club has in the relay, then give names that must match that number.

Other problems come with it. Removing the last relay team should not also remove the relay event. A new position should not pick up an existing relay team of the same name. Relay teams made in bulk should carry a name rather than be blank.

Today `setRelayTeams` checks the names against their own count, `checkNames(names, int(names.size()))`, so the check can never catch a mismatch between what the user meant and what they typed. I keep the old signature and have it forward to a new overload that takes an explicit `count`, so existing callers and tests keep working. The form asks for the number first: 0 clears the names, and text that is not a number, or a negative value, is warned about and asked again. It then passes that count through.

New positions currently go through `findOrCreate`, which can reuse a same-named relay team from another relay. Renaming that team later would then rename it in both relays. I split out a private `create` and use it for new positions. `createForAll` still uses `findOrCreate`, but with the name "A", so lists show "OAK (A)". In `remove`, I pass `false` to `Participations::remove`, probably so that the relay event stays when its last team leaves.

Tests should pin down three things. Emptying the teams leaves the event row in place and asks no "no participants left" question. It also drops the athlete row and the participations. Finally, `createForAll` should yield "BAY (A)" and "OAK (A)".